Restoring a large Halvora backup archive is slower than it needs to be. Nearly all of a big archive is the Base64 text of its images, and that text is decoded one image after another on a single processor. The decoding takes about as long as all the rest of reading the archive. Archives should restore noticeably faster on machines with several processors. The behaviour must not change: an archive with damaged JSON anywhere, or with an image whose text is not strict Base64, must still be refused as unreadable, and images must still come back byte-for-byte identical.

Today `decodeArchiveInPlace` walks the archive with simdjson's On Demand parser. When it reaches the "images" key it hands each image's "data" value to `imageData`. That function takes the raw string, unescapes it when it holds escapes, works out the decoded size, and calls `Base64::decodeTo` straight away, writing the bytes over the string's own text in the read buffer. On failure it calls `unreadable()`. The `ImageBytes` it returns points into that buffer and is kept alive by `owner`. All of this is serial and happens in the middle of the walk, so the Base64 work, which is most of a large archive, runs on one core.

The decoding of one image does not depend on any other image. The output of each decode is the span its own text occupies, so the decodes touch disjoint parts of the buffer. The size is already known from the text before decoding, so `ImageBytes` can be built with its final span right away. That means I can split the work. `imageData` records what to decode: the raw view, the optional unescaped copy, and the output pointer. The actual decoding waits until the whole document has been walked, and then runs across all processors using the existing `runTogether` and `processorCount` from "backup/Together.h".

I thread a pointer to a `std::vector<PendingImage>` through `InPlace`, which already travels down to `imageData`. That is less intrusive than adding another parameter to `decodeImages`. Each pending entry owns its unescaped string, because the temporary in `imageData` would otherwise die before the decode runs. `decodePending` collects a success flag per index. I use a `std::vector<char>` rather than `std::vector<bool>`, because separate threads writing neighbouring bits of a `std::vector<bool>` would race. The archive is accepted only if every flag is set.

I defer decoding until after the walk, rather than starting each decode as soon as its image is found. Starting early would tie thread scheduling to the parser's progress. It would also mean writing over parts of the buffer while simdjson may still be reading nearby. Doing it at the end keeps the parser's view of the buffer untouched while it runs. The cost is that the parser checks the whole structure before any image bytes exist.

On ordering of errors, I put `decodePending` last in the final condition, after the trailing-content and required-key checks. The `||` then skips decoding entirely when the JSON is already bad, and every failure still ends in the same `unreadable()`. One consequence is that a bad image no longer stops the walk early. A malformed image is now only noticed after everything else has been parsed, but the result is still a refusal. `backup.images` already holds views into not-yet-decoded text before the check, but it is never returned on failure, so nothing observes that.

Tests should pin down a few things. An archive with several images must round-trip to identical bytes, including an image whose data string contains JSON escapes, which exercises the unescaped path. An archive whose only fault is a non-Base64 character in one image, among several valid ones, must still be refused. An empty images array must still load, which means `runTogether` has to cope with zero items, and that needs a look. Damaged JSON after the images must still be refused without any decoding.